The test that checks every dialog's captions are shown whole leaves out the About box. A clipped or truncated label there would go unnoticed. The About box should be held to the same caption-fit check as the settings dialog and the two template dialogs.

The CaptionsFit fixture builds SettingsDialog, NewTemplateDialog and SaveTemplateDialog against the shared form. It lists them in a fixed three-element dialogs array that EveryCaptionShowsWhole probably iterates over. The About box is never constructed there, so its labels are not checked. Unlike the other dialogs, AboutBox does not take the whole form. Its constructor takes the executable directory and a parent, so I construct it from form.ExeDir with a null parent. It needs the qt/AboutBox.h include.

I declare the new member after the form and the other dialogs. That way form is already initialised when ExeDir is read, because members initialise in declaration order. I grow the array to four and append &about, so the existing loop covers it with no other change. The test should then fail if any caption in the About box is cut off. AboutBox may read files from ExeDir. Whether that works with the fake platform still needs a look.